The post-processing file reader still carries and publicly declares a helper that turns printed E-format numbers into single-precision floats, apparently outside the reader's own field parsing. Drop it so the reader's interface only offers what it actually needs.

The `e_value` helper reads a number with `std::strtod` in double precision. It rejects empty text, trailing characters, non-finite values and magnitudes above 0.3403e39. It then clamps to the float maximum and rounds once to float. Judging by the includes, the record-group reading seems to use `<charconv>` rather than this helper, and `<algorithm>`, `<cmath>`, `<cstdlib>` and `<limits>` seem to exist only for `e_value`. So I remove the function, its declaration and comment in the header, and those four includes, keeping `<charconv>` and `<sstream>`.

Before doing this I have to search the whole project for callers of `e_value`, tests included. If a caller or test exists, it either moves to wherever that conversion belongs or goes away. The build must still compile cleanly without the dropped headers. `read_pos` and the reader tests should behave exactly as before. The brace and line-wrap edits in the SVG and table code are formatting only.